The mapping between the sent-bytes and received-data radio buttons and their format codes is spelled out separately in several places: the configuration load and save, the received-data formatting, and the sent-bytes row. These copies can drift apart. I want one place that says which button means which format, so that every reader of the buttons agrees with the configuration file.

Today the config code keeps tables of member pointers, SentFormats and DataFormats, pairing each Ui radio button with FormatHex, FormatDec or FormatAscii. It loops over them to read and check the buttons. Meanwhile format_Read_Data tests radioButton_Data_ASCII, Hex and Dec one by one, and show_Sent_Bytes tests radioButton_Sent_Dec directly. A member-pointer table is local to the config file, so the other files cannot share it. Instead I'll give MainWindow two QButtonGroup members, sentFormats and dataFormats. They are built in the constructor, with each button's id set to the config code and the groups named buttonGroup_Sent and buttonGroup_Data. checkedId() then answers every question.

With no button checked, checkedId() returns -1, so checkedFormat maps a negative id to nullopt. checkFormat leaves the buttons alone when the code is absent or group->button(code) is null. Because settingsShown takes only the Ui, the formats have to be read in save_Config_File. The settings test must stop toggling autoExclusive on the buttons and instead find each group by name, turn off exclusivity and uncheck its button. It should then check that nothing chosen is still written as the default.